When an album cannot be written, for example because the target folder is read-only, full, or belongs to someone else, the failure message shows Qt's or the C++ library's English error text inside an otherwise Chinese sentence. Users should see the cause stated in Chinese. The raw system text should still be kept for diagnostics. The wording should match the new early check on the album folder, so that the same problem reads the same way wherever it turns up.

Right now `reserveHiddenFile` tries up to 16 random hidden `.part` names beside the target. After a failure it keeps `file.errorString()`, which is Qt's English text, and puts it into its own hardcoded Chinese sentence. `StagedOutput::commit` does much the same: when renaming onto the target fails, it calls `discard()` and then embeds `error.message()` from the `std::error_code` decoded with `fromLocal8Bit`. In both places the user reads an English cause.

The shared system-cause helpers turn an errno into Chinese through `systemCauseText`, and `systemErrorText` keeps the raw text as a second argument to `Failure`. In `reserveHiddenFile` I'll record `errno` right after the failed `open` instead of the string, before anything else can reset it. Then I'll throw with `cannotWriteAlbumMessage`, the same message that `requireWritableAlbumFolder` uses, so both paths say the same thing. The `shown()` wrapping was probably equivalent to the native separators the shared message applies, but that is worth confirming. In `commit` the error code might not come from errno at all. Only the generic and system categories carry values that `systemCauseText` understands, so any other category gets 0, and the full original message still goes into the detail text. If `cause` in `commit` is 0 because the error code has another category, `systemCauseText(0)` needs to produce something sensible.

Tests should cover a read-only folder and a missing folder. In each case the message should carry a Chinese cause and match what `requireWritableAlbumFolder` produces for the same folder, while the detail keeps the system text.